Today only an unreadable settings file produces a notice, and only after it has been set aside. The queue and history stores, failed writes such as a full disk, and files that could not be set aside all fail silently. I want the main window to tell the user about each of these, even when several happen at once. The screenshot scenes should show what those notices look like.

At start, the shell calls keepUnreadableSettings. That asks UserDefaults to set the unreadable file aside. If a path comes back, it shows one fixed message built by ApplicationShell::unreadableSettingsNotice. The "main-settings-set-aside" screenshot scene calls that static helper directly. Write failures are swallowed: saveLocked catches system_error and carries on. The stored JSON write helpers only return bools. So the queue and history stores, and any failure to write, never reach the user.

My plan is to let each store produce a structured report: its kind (setAside, notSetAside, writeFailed), the file, the kept path, a reason and any unreadable keys. The store emits this on a signal. The shell subscribes per store and turns each report into text, tagged with which data it concerns. A single notice call at startup would miss failures that happen later, and stores may save on any thread. So the handler must hop onto the window's thread with invokeMethod, and the shell must disconnect in its destructor.

Once the static helper is gone, the screenshot file has to build its notice through the shared text function. I'm also adding a scene with two notices at once, a settings set-aside carrying an unreadable key plus a queue write failure with "No space left on device", so the screenshot shows they stack rather than replace each other. Tests should check that a failed write is reported and that a later unchanged set still retries the save.